The menu bar's standard edit items (cut, copy, paste and the like) can act on a line edit the user is not looking at. They use whichever widget has application focus, or a remembered field from the last time a menu opened, even when the bar's window is inactive. They should act only on the line edit focused in the bar's own window while that window is active. Otherwise they should be disabled and do nothing.

Today EditTarget returns QApplication::focusWidget() if it is a QLineEdit. Failing that, it returns lastFocusedEdit, which UpdateAll records whenever a menu opens. That fallback exists because opening a menu may move focus. Its cost is that a stale field keeps receiving commands: another window's field, or one that has since lost focus. Checking the application-wide focus widget also ignores which window owns the bar. So I make the bar the constructor's parent and keep it as bar_. EditTarget then returns nothing unless activeWindow() is the bar's window, and otherwise reads window->focusWidget().

The real reason the fallback existed is that a menu opened from the keyboard puts focus on the bar itself. Rather than snapshot on menu open, I listen to QApplication::focusChanged. When focus lands on bar_ from a widget in the same window, I keep that widget in a QPointer, focusBeforeBar_. When the focused widget is the bar, I substitute it. Since EditTarget is asked again each time a command runs or a menu opens, the header comment changes to match. Tests should pin down four things: no target while another window is active, a keyboard-opened menu still targets the prior edit, a deleted edit yields null, and focus arriving from another window is not recorded.